The simulated host answers the record and edit exports, but it does nothing useful for the frame exports. FX_LoadTGF does not lend a frame from the document, the save, free, insert, delete, reduce and duration calls do not act on one, and the layer and slot queries do not answer from the document's layer setup. Plug-in code that walks a measure's entries cannot be tested against it. The host should lend and take back frames from the document's music, answer the layer queries, and check what the plug-in does with each frame it is given. That check should happen even when a test makes the call fail.

Today the host's behavior table is filled by InstallBuiltInBehaviors. It covers LoadEData, the staff and record calls, and the Start, End and Cancel edit transaction calls. Dispatch counts the call and builds a CallRecord. It then answers from a forced failure or from RunBehavior and logs the call. No frame export has an entry in the table, so those calls probably fall through to whatever default RunBehavior gives an unknown behavior. No state about lent frames lives anywhere in the host.

The record store is growing a map from (staff, measure, layer) to packed entry records, plus a LayerSetup. The document loader is growing sections for layers, hidden layers, slots and frames. The host needs something that lends those frames to the plug-in and tracks them. I'll keep that in a FrameLender member, frames_, and leave SimHost to translate argument words. Reset calls frames_.Reset() next to the other clears. That empties the ledger and drops any refusals and the odd-address mode.

The frame behaviors go into the same behavior table, through a separate InstallFrameBehaviors called from InstallBuiltInBehaviors. That keeps FailCall and per-test overrides working on the frame exports the same way they work on the others. I could also put the frame check inside each behavior, but then a failed or overridden call would skip it. A plug-in that frees a frame twice, with the second free forced to fail, would go unnoticed. So Dispatch asks FrameUseOf(id) for what the export expects of the frame in its first argument, and calls frames_.Inspect before it decides who answers. FX_FreeTGF expects a frame it may free. Save, insert, delete and reduce expect kCleaned. The duration and both metrics calls expect the frame as lent. After the answer is known, Dispatch passes an FX_LoadTGF result to frames_.CountLoad. That way a load that failed, or was refused through RefuseFrameLoad, is counted from what the plug-in actually received.

Argument decoding needs care. Word is uintptr_t, so on 64-bit builds a word is address-wide. The staff, measure, layer and entry-index arguments are signed 16-bit values in the low half of their word, so Short takes the low 16 bits and reinterprets them as signed. Answers go the other way. A negative answer such as -1 from FX_FreeTGF, or a negative staff or slot from the layer queries, has to be sign-extended to the word's width. A plain cast from int32 to an unsigned word would do that as well, but SignedWord goes through intptr_t so the intent stays visible, and the Word comment in the header will record the rule. FX_LoadTGF builds its key from a[1], a[2] and a[3] and ignores a[0] and a[4]. FX_GetShowLayer answers 1 or 0 from IsShown. The slot calls answer from StaffOfSlot and SlotOfStaff.

Several other places have to change with this. The header gets the FrameLender include and member, the InstallFrameBehaviors declaration, and the test-facing Frames(), SetOddFrameAddresses and RefuseFrameLoad. The record store's equality now compares frames and layers too. The metrics exports are inspected but get no behavior here, so their answers still come from the default. I should check whether that default is acceptable.

Tests should pin these down:
- A load of a stored key lends a frame holding the document's entries, and a refused key answers null.
- A double free, or a use after free, shows up in the ledger even when FailCall forces the second call to fail.
- Save writes the frame back into records_.
- FX_GetShowLayer reports hidden layers as 0.
- Slot and staff mapping round-trips.
- On 64-bit builds a -1 answer arrives as an all-ones word.
- Reset clears the ledger, the refusals and the odd-address mode.